Only the dots drawn while a triangle strip is being filled are gathered and written as runs. Every other dot action, such as single DCI dots and the unclipped squares drawn above 400 dpi, still writes the raster pixel by pixel, which is slow on dense output. Every unclipped dot should be gathered the same way, whoever draws it. Each write, and anything that reads the page, must still see the result it would have seen had the dots been written at once.

Today `put_square` and `raster_plotter_draw_dci_dot` ask `raster().covering()` and hand the dot to `cover` only inside the window that the polytriangle action opens with `start_cover` and closes with `finish_cover`, using a guard that discards the gathered dots on failure. Outside that window every dot goes through `put_pixel`. The gathering rests on the strip's claim that all its dots share one colour, so their order does not matter. That does not hold for dots in general.

I want gathering on all the time whenever the page has a write context, with no bracketing by callers. For order to be kept, the buffer writes the waiting dots before any direct `put1`/`put8`/`put32`/`putRow` and before any read of the image. It also writes them when a dot of another value arrives or the run table fills. `cover` already clamps to the raster and now ignores calls when there is no page. So the dot action can call it without a check, and `put_square` can send every unclipped square there. With a clip region the per-pixel loop stays. There the clip pointer is known to be non-null, so the null test in the inside check can go. `put_pixel` probably reaches the buffer through the put calls, so a clipped square after waiting dots should see them written first. I still need to confirm that.

The polytriangle action loses its start, finish and discard bracket. `release_image` must drop the waiting dots, and creating the image must size the run table to the page's rows. Tests should pin down ordering among mixed writes, including a value change and a direct put landing on a waiting dot. They should also cover edge cutting, dropping on release, doing nothing without a page, and a table overflow in every pixel width losing no run.